The source formatting is inconsistent across the project. Short functions are split over several lines even though they fit on one. Trailing comments are padded to columns that no longer line up. Long expressions are wrapped unevenly. Bring everything to one consistent style, so diffs stay small and reviewers can focus on real changes.

In this file, Character::withinReach and Character::getPosReal each have a single-statement body spread over three lines. Other one-liners such as getPos already sit on one line, and the two multi-line ones fit within the wider column limit the project is moving to. So I collapse them to match. Their behaviour stays exactly the same: withinReach still returns reach >= distance(dx, dy), and getPosReal still adds worldX and worldY to destRect and ignores the camera argument.

This is purely a formatter pass across the codebase. Other headers and sources need their trailing-comment alignment recomputed, over-wrapped conditions joined, and over-long lines broken. Doing it by hand risks drift, so the formatter configuration should drive all of it. Because no logic changes, the existing tests for reach, hurt and button hit-testing should pass untouched. A clean build is the main check.